When a walk is told to stay on one filesystem, its read-ahead helpers can still list folders of a filesystem mounted inside the tree, such as a fuse-zip mount. They should honour the same boundary as the main walk, so they do no wasted or unwanted work across mounts.

The existing fuse-zip test already checks that the main walk returns the expected set of entries and uses the expected number of threads. It says nothing about the read-ahead side in platform/posix/read_ahead.h. There, WarmFolder receives a folder record that carries a device number, which is probably the device where the walk began. Nothing pins down whether WarmFolder compares that number with the folder it is about to open. If it does not, a helper handed a mount point keeps listing the mounted filesystem even though the walk itself stays out of it.

The clearest check is to call WarmFolder directly. I stat root_ to get a device that lies outside the mount, then pass mount_ tagged with that device and expect the found list to stay empty. That needs sys/stat.h and the read-ahead header. One catch: I pass going_on as false, so I need to confirm that WarmFolder does its device check and returns on that basis, not merely because it sees the walk as finished. Otherwise the test would pass without exercising the boundary. If it stops early on going_on, WarmFolder probably has to check the device first.